When a picture comparison in the tests fails, the message gives only the number of differing pixels. It does not say where in the image they are, so the drawn PNG has to be opened and checked by eye just to find the spot. The failure message should also give the rectangle that holds every differing pixel. A second problem: regenerating kept pictures with RAVUZIZ_UPDATE_PICTURES=1 fails with "cannot write" when the pictures folder does not exist yet. Updating should create that folder.

Right now MatchesPicture builds the path of the drawn copy under RAVUZIZ_BIN_DIR "/pictures-drawn/", creates its parent with QFileInfo(...).path(), and saves it there. The failure names the picture and the drawn path, then adds either the two sizes or a CountDifferences total. In update mode it calls drawn.save straight into RAVUZIZ_DATA_DIR "/pictures/" without making that directory first. QImage::save does not create folders, so a fresh checkout or a new picture set fails there.

For locating the difference, I am adding a DifferenceBounds helper next to CountDifferences in the pixels support header. It unions a 1×1 QRect for each pixel that differs and returns a null rect when nothing differs. I print it with testing::PrintToString so it reads the same as other gtest output. I only call it after the size check, because it walks the pixels of a and reads b at the same coordinates, so the two images must match in size. Since kept == drawn has already been ruled out, the bounds should normally be non-null. With the bounds in the message, I move the drawn path to the end of the failure text. I also simplify the path handling to a directory string plus the name, which lets me drop the QFileInfo include. In update mode I call QDir().mkpath on the data pictures folder before saving.

A test for DifferenceBounds should check three things: identical images give a null rect, one changed pixel gives exactly that 1×1 rect, and two distant changes give the rectangle that encloses both.